Numbers in settings must not depend on the user's locale. A settings file written on a machine whose locale uses a comma for the decimal point and a point between thousands has to read the same everywhere else. So floats should always be written with a plain point and no grouping, in text lines, in typed lines and in the binary format. Reading should take the point and also accept a comma-style value written by hand. Nothing tests this under such a locale today, so a regression would go unnoticed until users hit it.

The settings code turns floats into text in several places: set_float stores a value that get_string hands back, to_lines writes "name.float=value", and write_binary stores that text as UTF-16LE after a length. Reading goes through parse_settings_float and from_lines. Every existing test runs in whatever locale the test process starts with, which is in practice "C" or POSIX. A formatting path that picked up the locale's decimal point or grouping would pass all of them. I want a test that runs these paths under a locale where that mistake would show.

The locale is global to the process, and vandel::current_locale probably reads its settings from the environment. Changing LC_ALL inside the running test binary would affect the other tests and might not be picked up at all. So the check runs in a child process. The parent test sets LOCPATH and LC_ALL through scoped_env and starts the child with run_child_test. The child test skips itself unless is_child_test says it is the child. It ends with std::exit and the code 10, because gtest's own 0 or 1 could not tell "passed" from "never ran the body".

Installed locales such as de_DE are often missing on build machines, so I build one in the sandbox. The definition copies POSIX for every category except LC_NUMERIC, which gets "," as the decimal point, "." as the thousands separator and grouping 3;3. The point as separator is deliberate: a formatter that groups would write "1.234,5", which no reader could confuse with the expected "1234.5". localedef warns about the copied categories and may return nonzero even when it succeeds. I only treat a failure of std::system itself, or a missing xx_XX/LC_NUMERIC, as a reason to skip. On Windows the test skips, since this way of building a locale is specific to the Linux C library.

In the child, I first assert that decimal_separator_w really is ",", so the test cannot pass by accident under the wrong locale. Then I pin the output. settings_float_text gives "1234.5" for wide strings and "-0.25" for narrow ones, which covers the sign and a leading zero. get_string of a set_float returns "1234.5", and to_lines with types gives "f.float=1234.5". In the binary output, I look for the hex of the length 0x0c followed by "1234.5" in UTF-16LE, found with hex_of.

On reading, parse_settings_float should consume 3 characters and yield 2.5 for both "2.5" and "2,5". It accepts the locale's separator only where that reads further than the point does. from_lines should accept a typed "3,5", a typed "0.125" and an untyped "7,25" whose type is inferred. The untyped case matters because inference must still recognise the value as a float.

The file needs locale.h, os_text.h for to_os_bytes, the child, env and sandbox support headers, and cstdlib for std::system and std::exit. The new tests sit in their own namespace after the anonymous one. They probably reach map_settings, memory_stream, hex_of and wstrings through declarations earlier in the file, which still needs a look.